The tile model tests have grown repetitive and only spot-check things. The reset test spells out every reset value by hand, even though the golden exports already pin those values. The screen-scroll test checks a couple of cells per direction and only covers Up and Left directly. The prototype scan test repeats marker-position cases that the fuzz harness already covers. I want each test to state its property once and fully: reset clears every table but keeps the editing state, and each scroll moves every cell by exactly one with wraparound. Duplicated cases should go, so a failure points to one place.

Right now resetValues builds a default TileDocument and pokes a handful of table entries. It sets the editing state, calls resetTables, and then walks every character, name-table cell and sprite to compare against literal values: 65 for the character colours, 32 for the name table, 15 for the sprite colours, and empty patterns. Those literals are a second copy of what a fresh document holds. The golden exports under tests/data were made from documents left mostly as constructed, so they already pin the values. What this test alone can say is narrower: after a reset the tables equal a freshly constructed document's, modified is cleared, and currentChar and markedBlock survive.

So I'll start from testdoc::randomDocument(3) instead of a few hand-set cells, which dirties every table at once. Then I'll compare with sameTablesAs(TileDocument()) rather than restating the defaults. That needs the random_document.h include, and sameTablesAs is already used by the neighbouring character-command tests. The editing-state check stays: currentChar 99 and markedBlock[0] 4 after the reset. I'll fold it into one line and add a comment that sends readers to the golden data for the values.

The scroll test fills the name table with column * 7 + row * 3, which gives every cell a distinct enough value. It then checks two cells after Up and two after Left, and for Down and Right only that they undo the previous scroll. It also checks that 24 Ups cycle back and that modified is set. A wrong Up that still passed its two cells, and a Down that undid it, would slip through. The property is simple: each cell takes the one beside it in the scroll direction, wrapping round the edges. I'll write it as a table of four (direction, dx, dy) entries: Up (0,1), Down (0,23), Left (1,0), Right (31,0). Each case scrolls a copy of the document and compares every cell against doc.nameTable[(column + dx) % 32][(row + dy) % 24]. Using 23 and 31 instead of -1 keeps the modulo non-negative. Since every case scrolls a fresh copy, the directions no longer depend on each other.

With a full per-cell check, the 24-Ups cycle adds nothing; it follows from the one-step permutation. The modified assertion is a different matter. The new loop doesn't cover it, so before I drop it I need to make sure a scroll setting modified is pinned somewhere else. If it isn't, I'll keep a single check on one of the scrolled copies.

In the prototype scan test, the b.rom case (a 32767-byte image with the marker at 1000) and the e.rom case (no marker) only exercise where the marker is found. The prototype_scan fuzz harness and prototypeImages are meant to cover that. I'll remove those two and say where that coverage lives. What stays is what the fuzzing is less likely to hit: the 8000 and 7999 size floor, 32768 accepted and 32769 rejected, a marker with nothing after it, the tightest valid tail, and a missing file.

Other test files are being thinned the same way, for example the row-colour check moving into the character-command table. I should run the whole suite afterwards so nothing that was only checked here disappears. The remaining tests should pin three things: a reset equals a new document's tables and keeps the editing state, each of the four scrolls is the exact one-step wrapping shift, and the scan's size bounds hold.